Menus that list user-named entries, such as the app menu's "Move to List" submenu and the Window menu, have no keyboard mnemonics, so they can only be reached by mouse or arrow keys. Each entry should carry a mnemonic by its position: 1–9, then A–Z. The numbers must stay in order when windows close.

Today setNameMenuItemTitle elides the name, puts it into the optional format and then passes the whole result through menuTitleText. That function probably escapes characters such as ampersands so a list name cannot create a mnemonic by accident. Because it escapes the whole formatted text, any "&" written into the format would be escaped too. I plan to escape only the elided name and then put it into the format, so a format like "&3 %@" keeps its mnemonic. The existing "Delete \"%@\"" format still works this way. I will add numberedMenuItemFormat(position): positions 0–8 get digits 1–9, positions 9–34 get letters A–Z, and any negative or later position gets a plain "%@" with no mnemonic.

Callers need to change too. updateAppMenu numbers each entry of the move submenu by the count of actions already in it. WindowMenu stores each title in the action's data. When an item is removed, it renumbers the remaining entries so the numbers follow their new places. When a title changes, it keeps the item's current index. Tests should check the digit/letter boundary, that ampersands in names stay escaped, and that the numbers are correct after a window closes.